When `HttpResponseFirstLine::setVersion` is called on a response layer shorter than 8 bytes, it quietly does nothing. Other refused edits log an error. This one should log one too, so callers can see why the version did not change. HttpVersionUnknown should still be ignored silently.

Right now `setVersion` looks up the version text and returns early when that text is null or when `m_HttpResponse->getDataLen()` is below 8. Only after passing both checks does it copy three bytes at `kVersionPos` and update `m_Version`. Both refusals share one silent return, which doesn't match the header's note that a refused edit logs an error. The two cases differ, though. An unknown version is a no-op by design. A layer that is too short is a genuine refusal, because bytes 5-7 don't all exist. So I'm splitting the condition. The null-text case keeps returning silently, and the short-layer case calls `HTTP_LAYER_LOG_ERROR` with "Cannot set the version of a status line shorter than 8 bytes" before it returns. The function stays void, so the log line is the only signal the caller gets.

The header comment on `setVersion` needs updating to describe the new error line. In the test that uses a six-byte "HTTP/1" layer, the log should now contain exactly two entries: "Cannot change layer size" and the new message. A follow-up call with HttpVersionUnknown should leave the bytes unchanged and add nothing to the log.